Glass selection queries break on messy catalogue data. If one glass has an empty or malformed colour code such as "" or "3x/35", a criterion like csng(Left$(CC, 2)) > 30 fails the whole statement with a type mismatch, so the user gets no glasses at all. Also, Val of a class that is not a number, such as "A1" or "", counts as 0, so that glass passes every "less than" limit. Such rows should simply drop out of the limit while CDbl stays strict. LIKE and the string functions should also get cheaper per row on large catalogues.

Today FnToReal sends CSng and CDbl through NumberArg. For a text that is not a number, that path raises the run-time type mismatch, and Fail turns it into an error for the whole query. FnVal hands every text to Val, which gives 0 for text that starts with no number. Both fit VBA semantics for a single value. In a selection criterion evaluated per row they go wrong. One bad stored colour code stops the statement. A class of "A1" reads as 0 and slips under a limit like Val(CR) < 9. I want those rows left out of the limit, and I want the rest of the selection to still work.

For Val I add a small check that mirrors what Val reads. It skips blanks (space, tab, newline) and a sign. Then it needs at least one digit among the digits, blanks and a single point. If there is none, the result is Null. So "", "  ", "A1", "-" and "." give Null, "3x" still gives 3, and " - .5mm" gives -0.5. Whether the run-time Val also accepts other leading forms still needs a look, so that the check and Val agree. For CSng I take a text-only path. I call CDbl directly and catch RuntimeError. A type mismatch becomes Null, and any other error still fails with its number and description. The value then goes through CSng under Guarded, so overflow to single still raises. I keep CDbl strict on purpose, so a caller still has a way to get the error. The existing error test therefore has to switch from CSng(CC) to CDbl(CC), and the header comment should say which conversions give Null.

Per-row cost is the other part. FnLike re-parses the pattern and copies both strings into std::string for every row. LikeMatch also decodes the whole text into a char32_t vector before matching. I split out MatchItems, which walks the text by byte offset and decodes with NextChar as it goes. On a mismatch after a "*", it steps starText forward by one decoded character, not one byte, so multibyte text stays correct. The Any item now advances with continue and consumes no character. LikeMatch becomes a thin wrapper around MatchItems.

For a constant pattern, I parse once and keep the result with sqlite3_set_auxdata, with a deleter. The engine may throw the data away at once when the pattern argument is not constant. So after storing it I ask again, and if the data is gone I fall back to LikeMatch for that call. A test with a pattern built per row, Left$(GlassName, 1) || '-*', pins that fallback.

I also add TextView, which returns a string_view into SQLite's own text when the value is already TEXT and falls back to TextOf into a caller's buffer otherwise. Left, Right, Mid and Len use it. ByteOffset, CharCount and ResultText take string_view to match, and the buffer has to outlive the view in each caller. CountArg gets an integer shortcut that reads sqlite3_value_int64 directly and skips the double round trip. The minimum check still applies after it.

Tests should pin the Null cases for Val and CSng: empty, blanks, "A1", "-", ".", "3x" for CSng, and a computed text. They should also pin the values that survive: Val('3x') is 3, Val(' - .5mm') is -0.5, and CSng(' 33 ') is 33. Then come the selections. After setting CC to "" and "3x/35", the Left$ and right$ limits should return the expected IDs without error. After setting CR to "A1" and "", those glasses should be missing from a Val(CR) < 9 selection.